The bulk commands (hold, release, requeue, delete, also with identifiers read from standard input) are all-or-nothing today. If one identifier is gone or in the wrong state, mqctl changes none of them and prints nothing on standard output. So an operator feeding a list of identifiers gets no work done because one entry went away in the meantime. Each identifier should be acted on by itself: the ones that can't be changed are named on standard error with the reason, and the rest are changed. Separately, list should honour a numeric COLUMNS when it fits lines to a terminal.

Today, when release or requeue is given a set of identifiers and one of them is queued, the command exits 1 and names that entry on standard error with "nothing changed (it is queued)". Standard output stays empty and the queue is left exactly as it was, so the entries that could have been changed are not touched either. The existing test pins this down: it holds b, runs release or requeue on b and a, and expects no change at all. For a tool whose usual input is a list piped in from list --ids, that is the wrong trade-off. Entries come and go between listing and acting, and one stale identifier should not hold back the other hundred.

I could keep the all-or-nothing rule and only make its message clearer. But the reason for a refusal is per entry: one is gone, another is in the wrong state. The natural contract is the same per entry. Each identifier is changed or refused on its own. Every refusal is a line on standard error, "no entry has identifier X" or "entry X is not held: nothing changed (it is queued)", and any refusal makes the exit code 1. The summary line is printed in every case, even "-- 0 entries requeued". A dry run follows the same rules: it lists what it would delete, and it still names the refused identifier and exits 1.

There are several edge cases. An identifier that appears twice, once as an argument and once on standard input, gets two refusal lines, one per occurrence. Empty input, or input that is only white space, is nothing to do: exit 0, an "-- 0 entries ..." summary, and no error lines. Deleting a held entry still works. I rewrite the old queued-entry check as requeue b a with both entries queued. It expects both to be named as "has not failed", the zero summary, and an unchanged snapshot.

The new table test runs its cases in order on one queue of four entries, with c held. It compares standard output exactly and checks each standard error line for its expected text, in order. It also checks that the line count matches, so no extra refusal slips through. It asserts an unchanged snapshot only where nothing should have changed: dry runs and zero-count summaries. At the end, list --ids should show exactly b and d.

The other need is terminal width. TerminalColumns asks the terminal through ioctl and falls back to 80. It ignores COLUMNS, which the shell keeps up to date and which a user may set deliberately to get narrower or wider output. I want COLUMNS to win when it is a whole positive number within a sane bound, and to be ignored otherwise, in which case the terminal's own width applies. Output to a pipe or file stays uncut whatever COLUMNS says, because the isatty check comes first.

The list test gains an environment column and an expected width. COLUMNS=60 must cut lines to 60 or fewer columns and shorten the recipients to ",+5". COLUMNS=400 must leave every recipient whole. COLUMNS=wide must behave like the 80-column terminal. I set the variable just before each run, probably inherited by the child on the terminal, and unset it right after, so later cases and other tests aren't affected. The width assertion also changes. A cut case checks widest ≤ its width. An uncut pipe case checks that some line is wider than 80. The uncut 400-column terminal case relies only on the recipient checks.